The TUI hides several failures from the user. If the order logger cannot start, the only trace is a debug log line, so the user does not know that order versions are no longer kept. If the logger fails later while running, nothing reports it. If the broker's event stream ends, the screen freezes on stale data that still looks live. Diagnostic text that any thread writes to stderr also scrolls across the full-screen display. The user should see these problems plainly in the status line, and the display should stay clean.

Today `start_order_logger` makes the message channel, picks either the injected spawner or `core::spawn_order_logger`, and on failure it writes a line only to `debug_log` and returns. The app keeps running with no `order_log_sender`, and the user never learns this. `drain_events` loops on `try_receive` and stops on any error. It cannot tell "nothing yet" from "the stream thread is gone", so a dead connection looks the same as a quiet one. `run_app` opens the terminal and runs with nothing that guards stderr.

For a logger that fails at start, I write to stderr with an `[orderlog]` prefix, the same way a database that cannot be opened is reported. I also set `status_message` to "Order log unavailable: …". For a logger that fails while running, the logger thread needs a way back to the UI thread. I give the spawner a failure sender for `core::OrderLogFailure` and keep the receiver on `App`. I create that channel only if `app.order_log_failures` is still empty, so if the logger is started again it reuses the same channel and does not orphan the old receiver. A new `take_order_log_failures` step in `prepare_pass` drains the channel after the events. It logs every failure to debug, but changes the status only when `unavailable` is set, so that transient write errors do not take over the status line. Changing the spawner signature means `OrderLoggerSpawner`, `core::spawn_order_logger`, and every test stub spawner must be updated too.

For the stream, I only care about `RecvError::Disconnected`. When that happens while `app.broker` is set, I set `status_message` to `kStreamEndedMessage` once, and a new `stream_ended` flag stops it from being reset on every frame. `take_connection` clears the flag after a successful `start_stream`, so a reconnect reports again. I check `app.broker` so that an app that was never connected does not claim its stream ended.

Since I now write to stderr on purpose, and other threads may too, raw text would corrupt the terminal. A scoped `StderrToLog` in the `run_app` overload that opens the terminal sends stderr to the log for the whole session and restores it afterwards. I put it there and not in the `Terminal&` overload, which tests probably call with a fake terminal and which should keep the real stderr.

Tests should cover these cases. A failing spawner leaves `order_log_sender` empty and sets the "Order log unavailable" status. A failure sent with `unavailable` sets that status, and one without it leaves the status alone. Dropping the event sender once it is connected sets the stream-ended message exactly once. A new connection clears `stream_ended`. Repeated calls to `start_order_logger` keep the same failure receiver.